When a form opened from a .zdm file is saved again without any change, the library rewrites it in its own canonical layout. A hand-written file loses its XML declaration, its comments and its spacing even though the user edited nothing. A form file should keep its exact bytes through open and save for as long as the form itself is unchanged. Once the user changes a value, saving should fall back to the normal written form. While this is being touched, the attribute reader should stop copying every attribute string it looks at.

Today `readZdm` returns a `ReadResult` holding the form and an error. `ufSaveForm` always serialises `form->session.form()` and then clears the modified flag. Whatever the file looked like on disk is therefore replaced by the writer's layout on the first save, edited or not. Since the bytes are thrown away at open, the fix has to keep them: `ReadResult` gains a third member for the source bytes. `ufOpenForm` hands that to `session.replaceForm`. `ufSaveForm` writes `session.source()` when it is non-empty and `writeZdm(...)` otherwise, and reports the written bytes back through `session.saved(bytes)` in place of `setModified(false)`.

The session has to drop its source as soon as a real edit happens. A value set to what it already was is no edit and should keep the bytes. Clearing input that is already empty is also no edit. Every brace initialiser of `ReadResult` must now list three fields, so here `readZdm` returns `{..., {}, {}}`, and the import paths for .out and .rtf do the same. `readZdm` itself leaves the source empty. Which open path fills it in probably still needs a look, to be sure imported formats never carry raw foreign bytes into a .zdm save.

In the reader, `Attributes` currently copies `QXmlStreamAttributes`, converts each value to a `QString`, and removes the found entry from the copy, so `finish()` only checks for leftovers. That is a string allocation and a vector shuffle per attribute. I'd rather hand out `QStringView`s straight from a const attribute list and record what was taken in a 64-bit mask. The cost is a lifetime rule: a view is only valid until the reader moves on. `readName` keeps the name, so it converts with `toString()`. `toInteger` consumes its view at once. Any other caller that stores a result of `required` or `optional` will stop compiling, because `QStringView` does not convert implicitly to `QString`, and each of those needs an explicit conversion.

The mask sets the edge cases. `optional` only scans indices below 64, and `finish()` refuses any attribute at index 64 or beyond as unknown. An element with that many attributes is far outside this format, so refusing it is acceptable. Asking for the same name twice now yields the same view rather than searching past a removed entry. Duplicate attribute names are probably already rejected by `QXmlStreamReader`, but that deserves a check. `finish()` still fails on the first untaken attribute in document order.

Parsing integers from a view, I accumulate the magnitude while checking digits instead of calling `toInt`. The existing guard allows at most 9 digits after the optional minus sign, so the magnitude stays below 1,000,000,000 and cannot overflow `int`. A non-digit still ends the loop with `wellFormed` false, and `fail` reports it before the value is used. The range check against `min`..`max` stays as it is.

Tests should pin down the reader changes and the byte-keeping. The example form must read with three pages and five item kinds, and `writeZdm` must reproduce its bytes exactly, which guards the writer against drifting from the sample. On the session side, a same-value set keeps the source and a real change empties it. Through the library, a hand-written file with a declaration and a comment must resave byte-for-byte, including after a no-op `ufClearInput`. After a click changes the check box, the resave must be the canonical layout with `checked="1"`.